The scale test for the variant board only checks zoom 1× and 3× on whole pictures. Board tiles at 4× and 8× go unchecked, and so do tiles showing part of a sprite sheet. Smoothing or blending at those zooms could slip through. Every device pixel of a tile should still be exactly one sheet pixel's colour there too.

The test exposes the board and collects the colours the sheet can show, with palette 6 copied into palette 1's place. For each zoom it sets the zoom, lets events run, and checks that every device pixel of a tile has one of those colours. Today it loops over zooms 1 and 3 only, both on the whole picture. The board now supports regions, and those are what the higher zooms are for, so the test should cover 4 and 8 as well.

A whole picture at 8× would be very large. The more telling case is also a region where unrelated colours meet, because any blending at those edges would make colours that are not in the set. So from 4× on I call setRegion for the sprite kind with QRect(64, 150, 64, 80) before setting the zoom. Zooms 1 and 3 keep the whole picture. The region probably has to lie inside the sprite picture, and the colour set stays the same because a region only shows a subset of the sheet.